Today the editor can only send text straight to a printer. There is no way to see how the pages will come out before printing, no way to save the document as a PDF, and a long job shows no progress and cannot be stopped. We want a print preview whose Print button prints exactly what it shows. We want a PDF export laid out the same way, with the file's name as its title. Long jobs should show progress and be cancellable. A machine with no printer installed should still be able to preview and export on sensible paper for the locale.

Right now printText asks the service for a device through startJob and returns if the dialog is cancelled. It then converts each QString to a u16string cut to TPrintLayout::kMaxLineLength + 1 characters, runs it through printSourceLines and hands the result to printDocument. The conversion lives inside printText, so preview and export have nothing to reuse. I'll lift it into its own function, toSourceLines, which all three paths can call. That way the preview, the PDF and the printed job start from identical lines.

Preview and export both need a page size. I'll take it from the chosen printer and fall back to defaultPrinter(). When even that yields nothing, I'll keep a separate high-resolution QPrinter set to PdfFormat. Its paper is Letter when QLocale reports the imperial US system and A4 otherwise. Export then reads the page layout and resolution from that same printer, so "laid out as preview shows them" holds without a second source of truth.

For the preview I'll use QPrintPreviewDialog rather than drawing my own pages. The dialog calls paintRequested more than once: when it opens, when its page setup changes, and again on the real printer when Print is pressed. The slot must therefore rebuild a TQtPrintDevice on whatever QPrinter it is given each time. To label the progress correctly I tell preview from real print by the paint engine type: a Picture engine means pages are being recorded for the preview. Exceptions must not escape a Qt slot. So I catch everything, stash it in an exception_ptr, and skip later requests once it is set. I close the dialog with a queued reject and rethrow after exec returns. Cancelling the preview's own rendering also rejects, while cancelling a real print just ends that print. I'll put dialog.exec() behind execPreview so a test can drive the dialog without a modal loop.

Cancellation ties into the device: a cancelled job has to stop cleanly. The device gains abortJob, which must not call QPrinter::abort through the picture engine, because that leaves the printer broken. printText now swallows TPrintCancelled, since a dropped job needs no message. Progress comes from a startProgress hook. Its default on the interface returns null, so services used by tests may show nothing, while the Qt service creates a TQtPrintProgress on the parent window.

Export goes through writePdf with the title, the page geometry and the same lines. Per the interface, the file must appear only once it is complete, and a cancelled export must leave nothing behind. I'll still need to check that writePdf honours this and that its errors arrive as TLpError. Every entry point holds TJobFlag, so printJobRunning stays accurate, and that should be asserted after each job.

Tests should export a document of two full pages plus a few lines, with accented characters and the euro sign. They should read it back with pdftotext page by page, and check the page count and the Title from pdfinfo. The folder should contain only the requested file: no temporary file, and the printer's own output untouched. A proportional-font case should confirm that words like "fi" remain searchable as typed, which relies on the device asking for no shaping. Further cases should cover an unwritable path producing an error message, and cancelling leaving no file.